Study modes and runtime-library loading are wired through process-wide hook objects. Every main-window test has to reset those hooks by hand, or state leaks between tests. The study browser, the move sources and the library preparation should instead belong to each game, so the tests need no global resets.

Right now the settings test fixture's SetUp clears the board slots and resets the main window and engine state. It also calls reset_study_hooks() and reset_library_loaders(), because the study overlays and the library loaders live in global objects from app/study_hooks.h and app/library_loaders.h. The sibling fixtures reset the study hooks too, and one of them also resets the library loaders and calls reset_move_sources(). That shared mutable state is the cause. A test that installs a hook can break a later test unless someone remembers to reset it.

I am moving these pieces to per-game objects rather than making the global reset more thorough. The game gets connect_study with a StudyBrowser, and use_library_preparation. The move sources get a copy from program_move_sources() instead of a mutable global. With that in place, the settings fixture just drops both reset calls and both includes. It probably needs common/interface_language.h directly now, since that header likely came in through one of the removed ones. In the other suites, a study-mode test should check that an unconnected study browser produces a message saying so.